The food astrology display window carries its own copy of the field-filling plumbing. It owns a fill collection, registers every label and text box with it, and has its own showReading method that just hands the reading to that collection. Other display windows probably repeat the same pattern, so the boilerplate is duplicated. This window should get that behaviour from a shared display-window base instead of reimplementing it. On screen, nothing should change: the same tabs, the same fields, and the same values filled from a food reading.

Right now frmFoodAstrologyDisplay derives from DisplayWindow and keeps a member, m_fills. Each tab builder registers widgets with it. createProfileTab adds one ReadingValue label per FoodFavourite through a lambda, bound to &FoodRow::favourites with the favourite as an extra key. createEatingHabitsTab binds lblEatingHabits to &FoodRow::eatingHabits. createRecipeTab binds lblRecipe, txtIngredient and txtPreparation to recipeName, ingredients and preparation. At the end of the file, showReading(const FoodReading &) does nothing except call m_fills.show(reading). The window adds no behaviour of its own; it just holds and forwards to the collection.

That pattern of owning a fill collection plus a one-line showReading is the same on every display window that builds labels from a row type. I'd rather have it once. The plan is a FilledDisplayWindow base that owns the collection, exposes it through fills(), and implements showReading itself. This window then only derives from that base, swaps m_fills for fills() at each registration site, and drops its showReading override. The other option is to keep m_fills here and only share a free helper for show. That still leaves the member and the override in every window, so it doesn't remove the duplication.

I have to get the constructor arguments right. The base must accept the same (host, FoodProgram(), input, options) that DisplayWindow took, including the designated initializer with backMenu "Back". The fill collection has to exist before the constructor body runs, because the constructor body calls the create*Tab functions right away, as arguments to addTabSheet, and they call fills(). So the base should construct it as a member or a base subobject, not lazily after the window is set up. Since the base is generic over the row or reading type, it probably gets templated on FoodProgram or FoodReading. How that parameter is chosen still needs a look at how FoodProgram relates to FoodReading and FoodRow.

The header has to change alongside this file. The base class changes, the m_fills member goes, and the showReading declaration goes. Any caller that used showReading through the concrete type has to resolve to the base's version now, so I need to check that the signature and virtualness match what the host expects. If other display windows follow the same pattern, they can move over later.

For tests, the thing to pin down is that showing a FoodReading still fills every field: each favourite label with the matching FoodFavourite entry, lblEatingHabits, lblRecipe, and both text boxes. The ingredients box should keep its fixed four-line height. An empty or default reading should leave the fields blank without crashing, the same as before.